Elevation tiles saved by an editor that puts a UTF-8 byte-order mark at the start of the file are not read correctly. The three mark bytes get glued onto the first header line, and that first keyword is then not recognised, so a tile that is otherwise fine fails to load. Such files should be read exactly as if the mark were absent, both the header and the lines after it. A mark that turns up later in a file is ordinary content of its line and should stay where it is.

The line reader, Zeilenleser, hands out each line of a file as a view into its buffer. It drops the line ends, keeps very long lines whole, and counts the bytes it has consumed in gelesen(), which should equal groesse() once the whole file has been read. Nothing in naechsteZeile treats the start of the file specially. A leading EF BB BF therefore becomes part of the first line. Everything built on the reader sees those bytes, including the tile header parser behind leseKachelkopfDatei, and its first keyword then fails to match.

The fix belongs in the reader itself. Patching the header parser would miss every other consumer of Zeilenleser. On the first call, which I detect as gelesen_ == 0 with no cut-off rest_ pending, I refill until at least three bytes are buffered or the file runs out. If those three bytes are the mark, I advance anfang_ past them and add 3 to gelesen_. The count keeps matching groesse(), and progress reporting stays honest. A file shorter than three bytes just stays unchanged. The check runs only at the very start, so a mark in the middle of the file is left as it is. That seems right: if it is not at the start, it is data, and quietly eating it would change the content of the line.

The one subtlety is the refill loop. The first refill might bring in fewer than three bytes, so I keep calling nachfuellen() until the buffer holds enough or the reader reports the end. A single check could see a partial mark and leave it in place. Because I only look while gelesen_ is zero, a file that grows while being read is not rechecked later.

The existing line-reader test can run twice, once without a prefix and once with the mark. In both runs, the last line starts with a mark after a newline. Each run should give the same three lines ("a", the three-million-byte line, and the last line with its mark still there), and gelesen() should equal groesse() at the end. In the same loop I write a tile header with CRLF line ends behind the same prefix and read it through leseKachelkopfDatei. That shows the mark no longer breaks header parsing: the row count should come out as 3600 and the north edge as 48. This needs the header declaring that function included in the test.